The options dialog needs two guarantees pinned down by tests. First, opening it and pressing OK without touching anything must leave the company row exactly as it was. That includes values longer than the boxes allow a user to type, a large amount whose text form may not give the number back exactly, and a -1 setting. Second, two dialogs opened in two separate processes on a file with no company row, both loaded before either saves, must end with exactly one row that holds one of the two saves. Silent rewrites or a duplicated company row would corrupt settings.

The options window tests already drive the dialog in-process through `open`. One of them, WhatOkWroteIsReadByTheNextProcess, checks that a later process reads what OK wrote. Nothing yet checks that OK with no edits is a true no-op on the stored row. Nothing checks what happens when the company row is missing and two processes race to create it. Whether FrmOptions handles either case correctly today still needs a look. The tests should state the wanted behaviour whatever the answer turns out to be.

For the no-op case I seed SysInfo with values chosen to stress the load/save round trip. Name is 58 Arabic characters and Phone is a long string with spaces. Both are probably longer than the boxes would let a user type, so any truncation on load would show up on save. AutoGaidLines is 1000, which I also assert reads back into its box as "1000". DueInv is -1. DueValue is 123456789012345678.5, whose text in a box cannot reproduce the stored number exactly. I take a snapshot of every column of every SysInfo row as text, using "<null>" for Null, before and after clicking cmdOK. I also assert the name box really holds 58 characters, so the test is not passing only because nothing loaded.

The two-process case needs real separate processes, not two dialogs in one process, because the contention is over the file. I delete the SysInfo rows, remember the company path, and reset both the fixture connection and `tools::context().cnn` so this process holds no handle on the file. Each host gets its own script file. The script opens FrmOptions, waits 2500 ms, sets txtName_E to P1 or P2, and clicks cmdOK. Each host is started with `--call GetOptionsForm 1 0`. The entry tests are folding their hand-rolled QProcess launch into a shared `hostEntrySave` helper. Rather than copy that boilerplate a third time, I use a shared testkit header. It copies the product files into a scratch location and starts the host with the offscreen platform, so both processes use one prepared product copy.

Timing is the awkward part. The pause is there so both dialogs very likely load before either saves, which is the interesting interleaving. I word the assertions so they hold whichever order happens, which keeps the test free of timing flakiness. Each process must exit with code 0 within 90 seconds, and its stderr is shown on failure. Afterwards I open a fresh connection and require COUNT(*) from SysInfo to be exactly 1, with Name_E equal to either P1 or P2. I do not require a particular winner, because either save is acceptable.

Together these tests pin down two things: a save with no edits is faithful, column for column as text, to what was loaded, and creating the missing company row is single-row even under concurrent processes.